When rows are formatted, a value or bitmask column that takes the planned fast path is supposed to give the same text as the item's own formatting. It does not for fields whose width is not a whole number of bytes, or for signed values that are not 8, 16 or 32 bits wide. A 12-bit field is read as 8 bits, a field narrower than a byte reads as nothing, and a signed 24-bit value comes out as zero. Exported rows then disagree with what the items report. Both paths should agree for every field width and signedness.

Today `PlanColumns` records where each column's raw word sits. It keeps `column.bytes`, computed as `sizeInBits / 8` and capped at 4, and 0 when the size is not positive. The local `ReadWord` helper turns that back into bits (`bytes * 8`) before calling `ReadRawField`. Any width that is not a multiple of 8 loses its low-order part. A 12-bit field is read as 8 bits, and anything under 8 bits is read with a size of 0. The same lossy `bytes` feeds both the value path in `WriteValue` and the bitmask path in `WriteRow`, so bitmasks with odd widths are affected too.

The second problem is the number conversion in `FormatValue`. Its `Column::Number` switch knows unsigned, and signed 8, 16 and 32. Every other signed width falls into `kZero`, so the slot gets 0.0 no matter what the raw word holds. The header comment promises that the planned and generic paths "give the same text". For these fields that promise is broken.

I want to store the field's `sizeInBits` exactly as the item declares it and pass it straight to `ReadRawField`, which already takes a bit count. That is how the items' `ExtractRaw` locates the word. For the number, I'll drop the duplicated table and ask the value itself through `RawWordToNumber`, so the sign handling for every width lives in one place. The alternative the code suggests is to extend the switch with more cases, such as a generic sign-extension for n bits. That would still be a second copy of the item's rules that can drift. Calling into the value costs a little, but `FormatValue` only runs for a word whose text is not cached yet, so it is off the hot path. I'll note that at the call. With this, `ReadWord`, `Column::Number` and `column.bytes` all go away, and `bytes` becomes an `int32_t sizeInBits` in the header.

Some things need care. The swap rule stays `!lsbFirst && sizeInBits > 8`. The cache sizing used `bytes > 1`, and that becomes `sizeInBits > 15`. For widths of 16 and up this matches the old test exactly. For 9 to 15 bits it also matches, since both give 256 entries. Note that a 9 to 15 bit word can exceed 255, so whether those words still index the cache correctly needs a look. Sizes above 32 and sizes of zero or below were clamped to 4 bytes or to 0 before. Now they reach `ReadRawField` unchanged, so I need to check how it treats a width over 32 bits or a non-positive one. It should refuse the read or cap the width, not read past the word. If the read fails, the existing fallback to `LastRaw()` still applies.

Beyond the header, I should check that `RawWordToNumber` is callable from here and takes the `int32_t` word as `SetLastRaw` stores it. I should also confirm that no other code reads `Column::number` or `bytes`. The synthetic-log test helper only needs formatting touch-ups.

A test should build items with odd widths: a 12-bit unsigned field, a signed 24-bit field holding a negative value, a sub-byte field, and a bitmask wider than a byte but not byte-aligned. It should cover both byte orders. For each it should assert that the planned column's text equals the item's own formatted text across many packets, including the repeated-word case that hits the cache. It should also keep a signed 16-bit and an unsigned 32-bit case, so the widths that already worked are shown to be unchanged.